The two batch types that carry rows from the reading thread to the writing thread are near copies of each other. Each has its own text buffer, row count, end flag, failure, Clear(), capacity check and copy lambda, differing only in row and byte limits. The "cells lie back to back in one line" test is also written twice in the same file, once in PlainLine and once in RecordBatch::Put, with slightly different wording. Fold the shared parts together so a fix to one cannot miss the other, with no change in behaviour or limits.

Today RecordBatch in this file and RowBatch in the other file each declare `text`, `count`, `end`, `failure` and an identical Clear(). Each checks for room the same way: refuse once `count` reaches the row limit or the text would outgrow its capacity, and on an empty batch reserve the larger of the default size and the row's bytes. Each then copies views in through the same local lambda. The only real differences are the numbers: 1024 rows and 512 KiB for RecordBatch, 2048 rows and 256 KiB for RowBatch. ReadAhead's comment spells out this informal contract as "Clear(), `count`, `end` and `failure`". Nothing enforces it.

I want one base in the batch namespace, next to Handoff and ReadAhead, that owns the text and the ending state. It has Clear(), a Room(bytes, rows, reserve) that does the capacity check and the first reserve, and a Copy that appends and returns a view into the text. Each batch passes its own limits as arguments. That keeps the limits at the one call site in Put where they matter, and it avoids CRTP or static members. ReadAhead's comment can then just say a batch is one of these. The header gains algorithm, string and string_view. Copy relies on Room having reserved enough, because the views must not move when the text grows. That invariant belongs in the comment on Room.

The second duplication is within this file. PlainLine loops over the cells and checks that each previous one has data, that the next starts one past its end, and that the byte at that end is a comma. It also checks that the last cell has data. RecordBatch::Put repeats the same idea with `cells[i].data()[-1] == ','`. I'll pull this into one free function placed before PlainLine. It needs to check only that the front cell is non-null. If the front's data is non-null, then `end + 1` is non-null, so every later cell that passes the address test is non-null too. That makes the per-cell and last-cell null checks redundant. Reading `*end` is the same byte as `cells[i].data()[-1]` once the address test holds. An empty vector returns false, which matches PlainLine returning empty. In Put it sends the row to the per-cell branch, which does nothing for zero cells, the same as now.

For the edge cases, a single cell with null data must still give an empty PlainLine, and a single non-null cell counts as back to back. Cells cut from different buffers, or adjacent but split by something other than a comma, must fall to the slow path in both places. In the batches, the first row of an empty batch must always be accepted, even when it is larger than the default reserve. After that, a row that would exceed capacity must be refused rather than reallocating under existing views.

RowBatch drops its static Bytes helper and sums the sizes inline in Put before calling Room. I should grep for any other use of RowBatch::Bytes, kRows or kBytes before deleting them. The header's include list in the Xlsx source may also shrink where those includes are no longer needed. That still needs a compile check.

Tests should pin down that PlainLine returns the same views as before for plain rows and empty for quoted, gapped, null or empty cells. They should also check that a batch takes exactly its row limit of small rows, accepts one oversized first row, and refuses a row that overflows the reserve. Views from earlier rows must stay valid and unchanged after later Puts, and Clear must reset `count`, `end` and `failure` while keeping the batch reusable.